Several entries in the main window still do nothing: the hall of fame menu item, the backup menu item and the horse options menu item, and two toolbar buttons likewise open nothing. Closing the main window also ends the game at once, where the player should first see the hall of fame, then the credits, and only the credits closing should end the program. These windows now exist, so the entries should open them, the exit should pass through them, and the tests for the main window should describe that behaviour rather than the old placeholders.

Today Form2::Form_Unload saves with horsesavenoname and then calls services().programEnd() directly. Its comment says the hall of fame will open there once it exists. mnuShowhall_Click, backup_Click and mnuoption_Click are empty stubs. The main-window tests follow that. The close test expects programEnds to be 1 and no window left shown. The toolbar test's comment says two buttons open nothing. The menu test expects only the help viewer and the credits window to come up.

With frmHall, Form5 and Form7 available, I make the menu handlers show frmHall, Form7 and Form5. Form_Unload now shows the hall of fame rather than ending the program. That lets the hall rank the cash while the main window can still be read. The program then ends further down the chain, when the credits window closes. I put the exit there, not in the main window, because the chain through the hall and the credits is the intended way out. Calling programEnd in Form_Unload would skip both windows. Before showing the hall, Form_Unload calls closePlayerWindows so the player's side windows do not linger behind it.

Logging off is the edge case. diffuser_Click only hides the main window so the race card, odds and jockeys wait for the next player. If a hall of fame were still open, closing it later would treat the hidden main window as the way out. So log-off closes the player windows and unloads frmHall as well. The saving routines also gain a guard: once stopSaving is called, horsesave and horsesavenoname do nothing. I still need to check exactly where on the exit path that gets called.

In the test file I include the headers for Form5, frmHall and Form7. The close test keeps its checks that no boxes appear, that cash and debt are written for slot 4, that UserSlot drops to 0 and that Form2 is unloaded. But programEnds is now 0 right after the close, and the only shown window is frmHall. Clicking its Command1 still leaves programEnds at 0. Clicking Form10's Command1 then brings it to 1, and Form2 stays unloaded. That pins down the hall first, the credits second, and the program ending only at the end.

In the toolbar test, the two buttons probably map to horse options and backup. After they are clicked, Form5 and Form7 must be loaded and visible, and the box count stays at 3. I unload both before the existing check that three windows are shown, so the help-viewer assertions are unchanged. In the menu test, triggering mnuShowhall, backup and mnuoption should still produce no boxes. The shown-window count rises from 3 to 6, and frmHall, Form7 and Form5 must all be loaded alongside frmHelp and Form10.